The GL backend expects effect programs to use its own camelCase vertex input names (inPosition, inDiffuse and so on) and documents them only in its header. Effect programs should follow the project's shared effect format instead, so one program works on every backend without per-backend rewrites.

Today the header spells out the effect contract itself. It says the backend prepends "#version 330 core" (kVersionLine), that vertex inputs are named inPosition, inNormal, inDiffuse, inSpecular, inTexCoord0 and inTexCoord1, how matrices map to GLSL multiplication, the clip-space convention, and the TargetSize uniform. The attribute names are bound through kAttributeNames and used by kGLFixedVertexShader. Because of that, the GL names can drift from the shared format, and an effect written for that format would fail to bind its inputs here.

I am renaming the attributes to in_position, in_normal, in_diffuse, in_specular, in_texcoord0 and in_texcoord1. This has to happen both in kAttributeNames and throughout the fixed-function vertex shader, or binding breaks. In the header I point at the shared format document rather than keep a second copy that can go stale. I keep only what is GL-specific: the TargetSize uniform (width, height and their inverses) and the fact that programs write the interface's clip space (depth 0..1, y up), which the backend keeps for GL. I still need to check that the shared document covers the version line and the matrix order, because the header will no longer state them, and to search for any bundled effect sources that use the old names.

A test should compile an effect that uses the new input names and draws both ordinary and screen vertices. It should confirm that every attribute binds and that output placement and depth are unchanged. An effect that uses the old names should now fail to bind those inputs.